Drawing label captions on the race screen costs too much. Each label builds its text layout fresh, and the font for a fitted caption is built again every time a label adopts new state, even when many labels share the same face, size and weight. This makes repainting slow. Captions should keep looking the same, and there should be a way to count how many labels are currently drawn from a kept picture, so tests and benchmarks can check the caching.

Right now Canvas::sync hands each LabelLook the model, its pixel rect and the CaptionFit. It compares the fit through layout(), and the label works out its text on its own. Nothing on the Canvas holds on to fonts or laid-out text, so labels with the same face, point size and bold setting never share anything. I want the Canvas to own a font cache keyed on face, points and bold, filled from gameFont. It should also own a shared store of caption layouts. A new private adopt overload will look up the font for the fit's point size (every run of a fitted caption uses that one font) and pass the cached font and the store to LabelLook::adopt. Because cached fonts keep their address, LabelLook can compare font pointers to decide whether the words changed. That means the header needs the font map and the CaptionLayouts member, and the accessor rename from layout() to fit() in sync.

I also want a public keptPictures() that counts the labels holding a kept picture. A test should show that a label repainted while standing still earns a picture. It should also show that a label which moves or changes every tick does not, because adopt now resets drawnOnce_ every time.